The update-command tests build their own copy of a shell: a bootstrap bundle at 1.4.0, prepared runtime slots, an engine bridge, the shell state, a thread pool, an engine shutdown on teardown, and a helper for invoking commands. The shared commands fixture earlier in the same file already sets up much of this, so two setups now have to be kept in step by hand. I want the update tests to run against the same shell the other command tests use, adding only the update server, the updater gate and cancellation on top, with no change to what the tests check.

Right now `UpdateCommandsTest` derives directly from `::testing::Test`. Its `SetUp` writes a 1.4.0 bundle into `updates.root() / "bootstrap"`, swaps the engine program for a symlink to the fake engine, calls `prepare_runtime_slots`, and then manages an engine bridge, a `ShellState`, the gate, a `TaskCancellation` and a `GrowingThreadPool`. It also has its own `TearDown` that shuts the engine down, its own `call` helper, and a `FakeApp` whose data and config folders both point at `updates.data_folder()`. I expect the `CommandsTest` fixture above already provides most of this, probably including the app, the managed shell state exposed as `shell`, the thread pool, engine shutdown and `call`. I still need to confirm that before I lean on it.

The plan is to have `UpdateCommandsTest` inherit from `CommandsTest`, call `CommandsTest::SetUp()` first, and then add only what is specific to updates: the `gate` and a `TaskCancellation`. I will drop the local app, `TearDown` and `call`, and let the inherited ones apply. One catch comes from the folders. The old app read `deployment.json` directly because its data folder was the update fixture's data folder. The base app has its own folders, so I copy `deployment.json` from `updates.data_folder()` into `app.folders().data` after the base setup has run, so that the folder is probably in place by then. Keeping the base app and copying one file is simpler than reworking `CommandsTest` to accept folders from outside, and it keeps the other command tests unaffected.

I also need to watch member lifetimes. `updates` and `gate` become members of the derived class, so they are built after the base members and destroyed before them. The base app does not depend on `updates` at construction, so that is fine. Because the base teardown probably shuts down an engine that no longer sits under the update fixture's root, that order should not matter either. `publish_bundle` still writes into the update server, so it is unaffected. The final assertion in the refusal test can use `snapshot_runtime_status(*shell)` in place of looking up `ShellState` from the app state again.

The tests themselves should keep pinning down the same things. The install is refused with "Không còn bản cập nhật nào." when no update remains, and the gate can be taken again afterwards. No page message goes out on channel 3, and the active slot stays "a". That last check now also confirms that the shared fixture starts the shell in slot "a". If the base starts somewhere else, this test will catch it.